Socket ownership in the channel and peer code is handled by hand, and it is fragile. HdlSocketChannel keeps raw handles in std::atomic slots, tracks its start of the socket layer with a started_ flag, and needs a try/catch in its constructor so that a failure partway through does not leak the socket or the layer start. SocketStream and TcpListener repeat the same pattern. Any new path that forgets one step can leak a handle or unbalance the start count. Each owner should release its socket and its layer start on every path, including exceptions, without per-site cleanup code. The channel should also take a typed client-mode value instead of a bare int32_t.

Today the HdlSocketChannel constructor calls platform::startSocketLayer, sets started_, and then wraps socket creation, bind, listen and boundPort in a try block. The catch block closes mainSocket_, calls cleanupSocketLayer, clears started_ and rethrows. The destructor calls cleanupSocketLayer again if started_ is set. closeSocket exchanges the atomic handle for kInvalidSocket under socketLock_, and it can shut the socket down before closing it. SocketStream does the same bookkeeping through its own started_ flag. connectTcpFrom starts the layer and cleans it up by hand around the connect.

I'll move this bookkeeping into the types from platform/handles.h. A SocketLibrary member holds one counted start and undoes it in its destructor. An AtomicSocket slot owns its handle and exposes get, reset and take. take returns a platform::Socket that closes on destruction, and shutdownAndReset on that Socket covers the shutdown-first case. With these, the channel's try/catch and started_ go away. If the constructor throws after library_ and mainSocket_ are built, their destructors close the socket and undo the start. closeSlot keeps socketLock_ so it still orders against interrupt(). When the taken socket goes out of scope, it closes. connectedHandle switches from load() to get().

Member order matters here. Members are destroyed in reverse order, so library_ has to be declared before the sockets. That way the sockets close before the layer is cleaned up. The constructor parameter also becomes ClientMode, so HdlChannel and every caller that passed an int32_t need updating. connectTcpFrom has to keep its local SocketLibrary alive until the stream holds its own start, so that the count never drops to zero in between. Tests should check three things. First, a failed bind in server mode leaves no open handle and a balanced start count. Second, closing twice is harmless. Third, interrupt during accept still unblocks the server thread.